The counting screen's rows live directly in a tree widget. Form code and tests reach into raw widget items: findRow, makeCurrent, subItem and subItemFirst pointers, and static cell and colour helpers on ResultList. Row state and the widget are tangled together. Rows can't be read or changed off the UI thread without marshalling, and tests have to poke widget internals. I want the rows owned by a non-widget count session that the view only displays. The remote-mode tests should check rows, the current row and its colour through that session, not through widget items.

Today Form1 keeps two raw QTreeWidgetItem pointers. subItem is the entry row and subItemFirst is the current or red row. Anything that removes or clears rows has to null those pointers by hand, as removeListRow and deleteListitem do. resultRows wraps a read of m_list in ui::invoke. The remote-mode test walks form->list() by index and calls ResultList::cell and ResultList::color on the items. It also checks subItemFirst for the red colour and the number "1". So the test is bound to the tree-widget data and to the pointer fields.

The production side is moving row data into a CountSession. It owns rows behind opaque RowId handles, tracks the entry and current rows itself, and gives access to cells and colours. The widget becomes a QTreeView over a table model. Column titles come from rowlayout instead of local string lists. This test then has to go through form->session(). It iterates session.rowCount() and session.rowAt(i), and it joins session.cell for columns 0–3. The red-colour and number checks go on session.currentRow(), not on subItemFirst. After backtoMainform_remote, row emptiness should come from session().rowCount(). The column titles are still a view concern, so that check stays on form->list().columnTitles().

A second change touches this test. fCountMode and oldfCountMode appear to hold a CountMode enum now, not a char, judging by the new call sites. The test is parameterised on '5' and '7'. I keep those chars and convert at the edges: toChar on the loaded values for comparison, and countModeFromChar(next).value() when assigning the next plan's mode. Calling value() on the optional is fine because only valid mode chars are used here. It needs the core/CountSession.h include. I assume that header also brings in the conversion helpers; that still needs a check.

The test still has to pin down the same behaviour. The remote rows match the expected joined strings. The current row is red and numbered 1. iTotal equals the row count. After the next plan, the list is empty, the mode chosen for it stands ('7' stays '7' after a totalize), and the layout swaps to "Seed" or "Packet No". The card speed and armed-target checks do not change.